The shared wave effect runs in only one shape. The phase moves one entry per step, the first zone starts one entry past the phase, and each later zone sits seven entries further on. The headset's wave does not fit that shape, because it steps wider and spaces its zones further apart. So the headset either cannot use the shared wave or shows it wrong.

Each device should get its wave from the shared code in its own shape, for both the multicolour form and the plain form. The mouse's wave must look exactly as it does today.

Today chasesteps::StepWave moves the phase by one in the light's direction. It starts at phase + 1 and walks zones kWaveStep (7) entries apart, over either the colour wheel or the wave curve. The mouse reaches it through its own StepWave wrapper, and StepEffect is a hand-written switch over a local MouseEffect enum. EffectIsStill compares against kStatic and kOff.

To serve the headset, StepWave needs a per-device shape: phase step, first offset and spacing, given separately for the colourful and plain forms. AdvancePhase then has to take a width. Going backward from below the width has to wrap to limit − width, not limit − 1. Going forward, a step that lands at or past the limit resets to 0. The zone index also has to wrap with a modulo rather than a single subtraction, because a large spacing can overshoot the length more than once.

I considered adding a headset-only wave function next to the mouse one. That would duplicate the loop, and the mouse and pad would still hard-code 7. Passing a WaveShapes value keeps one loop.

For the mouse, the shape is {1, 1, 7} for both forms, held as kWaveShapes, so its output must not change. Since every caller now has to pass a shape, this is also a good moment to drop the mouse's switch and its StepWave/StepChase wrappers. The step can be looked up through a shared mouse step table in a new EffectDispatch header, with IsStill answering the stillness question. I still need to check that kMouseSteps maps selections 0–8 the way the enum did, that unknown values still do nothing so custom effects keep playing, and that the header declarations go too.

Tests should pin the pad and mouse wave with {1, 1, 7}, to keep the wheel seven apart and the curve levels the same. They should also run the headset's shape over 13 zones in all four combinations of direction and colourfulness. Backward wrapping is the case to watch: the phase goes from 0 to 96 − 3 = 93, then to 90 on the curve, and the colourful backward case should land at 190. After two steps the test should check each zone's wheel colour or curve level at its offset and spacing.